Every tree benchmark copies the same command-line handling for `[--once] [--threads N] TREE`, along with its usage message. It also copies the same tail: time ours against the peers, fill in each peer's time, measure our peak memory and print the RESULT lines. The copies can drift apart, and each new benchmark has to paste them again. That handling and that tail should each be written once, in the shared benchmark helpers.

Right now largefiles_bench and walk_bench each pull --threads and --once out of the argument list, with takeThreads and takeFlag. If exactly one argument is not left over, they print their own usage line and return 2. largefiles_bench and the search benchmark also repeat the same closing steps. They call timeAll on the commands and treat ms[0] as ours. They copy ms[i + 1] into each peer's own ms field, call peakMegabytes on oursArgv, build PeerResults and hand them to printResults. I'll add a small struct to BenchProcess holding tree, threads and once, plus a parser that returns std::optional. It gives nothing after printing the usage with the caller's program name, so each main only maps that to exit code 2 as before. The default thread count stays a parameter, since callers pass ParallelLoop::flatThreads() and others might not.

For the tail, a helper will take the job name, the commands and the PeerResults. It puts the times into the results in the same order as commands[1..] and measures peak memory from commands.front(), which is oursArgv. Callers then drop their per-peer ms field and pass 0 as a placeholder. The one invariant that matters is that peers line up with commands offset by one. A test should check that a wrong argument count still exits 2 with the program's name in the usage line, and that RESULT lines pair each peer with its own timing.